The benchmarks time construction and destruction of ZentrovaDriver only together. Nothing shows how long destruction alone takes once the event thread has settled into its 50 ms wait, and that is the case where a slow shutdown would appear. I want a benchmark that times just that teardown, so regressions in it show up.

BM_ConstructDestroy times a driver being built and torn down in one step. Construction cost then sits inside the number, and the event thread may not yet be blocked in its 50 ms wait when destruction starts. So if the destructor waited out the timeout instead of waking the thread, that could go unnoticed. The matching test is being split the same way. It first measures destruction after a short settle delay, then the immediate construct-and-destroy case on its own.

I am adding BM_DestroyWhileWaiting and reporting it in milliseconds like the existing benchmark. Each iteration pauses timing and creates the driver through a unique_ptr. It then sleeps 5 ms so the thread is probably already waiting, resumes timing, and resets the pointer, so only the reset is timed. A unique_ptr keeps construction outside the timed region while I still control the moment of destruction. This needs the chrono, memory and thread headers. PauseTiming adds some overhead of its own, which is small next to a 50 ms wait.